When every file of a live recording is lost, for example because the disk is full, the recorder still reports that it is recording. Nothing tells the engine or the record button that audio is no longer reaching the disk. The recording state should show that no file is still being written, while the recording counts as started until it is stopped.

Today the recorder's only state query, IsRecording, returns running_. That stays true until Stop joins the writer, even after Fail has marked every output as failed. So a caller polling the recorder, such as the worker that publishes the live-recording flag, cannot tell a dead recording from a healthy one. I want a second query, IsWriting, that is true only while at least one file is still alive. Fail decrements an atomic counter, and Start sets it to the number of outputs. Keeping IsRecording separate matters because stopping is still required, and it must still report the lost file.

For the full-disk test, the failure happens on the writer thread, so the test has to poll. It waits up to about five seconds in 10 ms sleeps for IsWriting to drop. Then it asserts that IsWriting is false while IsRecording stays true. Only after that does it check that Stop returns false and that the error text says "could not be written".